For a large star (rho of order 1e3) with the lens close to the star's centre, the sub-disk integral of the magnification can come back as converged while being badly wrong. The integrand has branch points just off the real axis near the centre. The integrator's error estimate then under-reports the true error by a large factor, so rtol is not honoured and the result still claims success. The wanted outcome is a value that is really within rtol in this regime, or an honest "not converged". Fits of finite-source events with large stars depend on this.

Today `split_at_lens` cuts each piece of the profile at the lens radius and marks which end carries the (x - l) ln|x - l| kink or a singular limb weight, so it can be clustered there. Each segment then goes to the adaptive Gauss-Kronrod loop, which bisects the panel with the largest estimate. `panel_sums` gives that estimate in QUADPACK's qk21 form, e = min(|K - G|, A (200 |K - G| / A)^(3/2)), where A is the Kronrod integral of |f - mean f|. It also puts a floor of four ulps times the absolute sum under it.

The failure comes from the lens sitting near the centre of a big star. There r^2 K has branch points at a distance 2/rho from the real axis around r = l. With rho = 1e3 that is 2e-3, right next to s = 1. The limb coordinate clusters points at the limb, not at the centre, so the panel that holds the centre is poorly resolved there. The 3/2-power QUADPACK formula assumes the function is smooth on the panel, and here it can report a far smaller error than the real one. I estimate about 50x with a branch point 1e-3 from a panel end. The loop then stops early with a wrong value.

I need two fixes. First, the estimate: I drop the QUADPACK sharpening and use plain |K - G|. That is really the error of G, so it is pessimistic wherever K has converged, but it never under-reports in this case. It costs some extra bisections on smooth panels, which I accept. The rounding floor goes with it. Its only job was to keep the sharpened estimate from collapsing to zero. With |K - G| the loop is still bounded by the summed-estimate-below-rtol test and by the panel cap. A NaN in K still propagates into the error, so a NaN panel is still noticed. I keep a comment explaining why the QUADPACK form is not used, so nobody brings it back.

Second, the geometry: bisection alone would take many levels to reach a feature 2/rho wide at the panel's end. So `split_at_lens` needs rho, and for limb-coordinate pieces it adds a break at r = l + 2/rho, mapped through `profile.limb_coordinate(1 - r)`. It only does so when l + 2/rho < 0.25, which means a large star with the lens near its centre. Any other case keeps the old split.

Edge cases for the break. It must land strictly inside whichever segment contains it, and that segment may already have been split at the lens. So I search from the piece's first segment and split the one that holds the break. The new inner ends get no clustering. The outer ends keep their old clustering, and a `both` is divided between the two halves. If the break coincides with a segment end, nothing is split. The only caller, `integrate`, passes rho.

The header comment and the other file's note on error control should now say that the estimate is |K - G|. A test should pin down a rho = 1e3 star with u/rho near zero against an independent high-accuracy value, checking that the true relative error is within rtol. It should also check a moderate-rho case that stays unchanged in accuracy. Still to look at: whether the panel cap is large enough now that the estimate is more conservative.